Test waits across the suite each carry their own hand-picked timeout, such as ten seconds here and five or two seconds elsewhere. The limits are inconsistent and easy to get wrong on slow machines. Waits should rely on one shared default so that the time allowed is consistent and set in one place.

In the damaged-layout test, after the 50 MB layout file is set aside, the user answers yes to the message box and the frame is closed. The test then waits for terminal.Frame() to become nullptr, passing its own std::chrono::seconds(10) limit to ui::testing::WaitUntil. The other tests in the suite pass their own limits too, five or two seconds, or fixed sleeps written as WaitUntil on a predicate that is always false. The numbers differ for no stated reason, and each one is a guess about how slow a machine can be.

I am dropping the explicit limit so the wait falls back to WaitUntil's default. I still need to check that the default is long enough for a shutdown that follows a large file being set aside. Where a test still needs a longer bound, such as the thirty-second wait for the market window, it can keep its own. The assertions after the wait stay as they are: the file is set aside and the freshly saved layout is under 64 KiB.